Decoding a large JSON array of records is slower than it should be. Every object is walked through QJsonObject iteration, which builds a fresh QString for every key of every record, although the same few keys repeat in each object. I want the per-record walk to stop paying that allocation so big responses decode faster. Nothing visible may change: the same values must be accepted or refused, integers must keep their exact 64-bit handling, and each error message must keep its wording, including the field name, the raw key and the "got …" suffix.

Right now the field readers take a const QJsonValue&. readString and readBool ask isString and isBool. readInteger uses a trick: it calls toInteger with the 64-bit minimum as the default, and calls it again with 0 to tell a real minimum from a refusal. When it refuses, it picks between "expected an integer" and the range message by comparing the double with its trunc. jsonTypeName switches over QJsonValue types. The throw helpers take the raw key as a QString that the caller already built while iterating the QJsonObject, and that building is where the cost is.

A QJsonArray and a QCborArray share one storage format, so QCborArray::fromJsonArray copies nothing. CBOR iterators give out keys and values as references into that storage. So I'll walk the parsed document as CBOR and pass values around as QCborValueConstRef. That choice reaches every helper here. The readers, jsonTypeName, throwNotAnObject and throwFieldError take QCborValueConstRef. throwFieldError and throwDuplicateField take the key as a QCborValue and call toString() only when they build a message, which happens only on failure. The assign function type, readValue and assignMember in the header must change with them. assignMember should ask value.type() once and pass it down, so each reader switches on a ready type instead of asking again. readBool then needs only the type. KeyCache gets a lookUp that remembers what match returned for each raw key, so each distinct key is matched once per response. How the walk loop itself compares key references with cached keys still needs a careful look when I rewrite it.

The CBOR view has two number types, Integer and Double. The parser already stores integer literals, and integral doubles that fit in 64 bits, as Integer. That makes readInteger simpler than the two-default trick. For Integer it takes toInteger directly. For Double it refuses anything with a fractional part and checks the range by hand against 2^63, which is exact as a double. The check is written as !(number >= -limit && number < limit), so the cast happens only where it is defined and the lower bound -2^63 stays accepted. NaN fails the trunc comparison and gets "expected an integer". An infinity passes that comparison and gets the range message, as it did before. Anything that is neither Integer nor Double gets "expected an integer".

jsonTypeName has to map CBOR types back to JSON words. False and True both become "a boolean". Integer and Double both become "a number". Map becomes "an object". Every other type falls to the default, "nothing", in place of the old Undefined case. In throwFieldError, the "got the number" suffix must check isInteger as well as isDouble, or integer values would be described by type name instead of by value. Null still adds no suffix. assignMember keeps treating both Null and Undefined as absent, by type instead of by predicate.

I considered keeping QJsonValue for the readers and converting only at the boundary. That would bring back a conversion for every value and defeat the point. The JSON-to-CBOR switch is cheap only if the references flow all the way down.

Tests should pin down the integer edges: the 64-bit minimum and maximum as literals, an integral double such as 3.0, 1.5 giving "expected an integer", and magnitudes at and past 2^63 giving the range message. Also a boolean read, null for optional and required fields, a string in an integer field giving ", got a string", and a fractional number giving ", got the number" with full precision. Duplicate-key and not-an-object messages need tests too, to confirm the raw key text and type names are unchanged.